In DESADV D97A type 36, the auxiliary package loop treats a holding-package reference of 0 as a real parent. This happens for rows written by the warehouse loader. It then tries to look up package 0 and emits bogus label ranges or fails. A 0 parent should be treated as no parent, the same as Null.

Today the auxiliary-package loop in DESADV_D97A_36 checks for a parent with !plg::JePrazdny(A->IDNadrizene). It then looks the parent up through s->Balik, casting IDNadrizene.toInt64() to int32. The standard loader marks "no parent" with Null, but the warehouse loader writes 0. Null passes the emptiness check correctly. A 0 does not, so we ask for Balik(0), which names no row. The structure code already treats a missing ID as a failure ("Nenalezeno balení s ID").

TBaleni now has Nadrizene(), which folds Null and 0 into 0. The other message builder's rodic already uses it. I'll use it here too, rather than adding a second "== 0" check beside JePrazdny. That keeps the rule about what counts as no parent in one place, and it drops the ad hoc cast. A test should load a structure whose auxiliary rows carry IDNadrizene 0 and check that type 36 builds without a lookup of package 0. It should also check that rows with a real parent still list that parent's labels under PCI 16.